The reverb tests cover input sanitising and tail energy, but nothing pins down two things a listener hears directly. The first is how long the pre-delay is: it should be a hundredth of a second plus a share that grows with the square of the size, and never less than 16 samples. The second is what the colour control does: it should only tilt the wet output through a bright or a dark filter, with 0.5 left neutral. Tests should hold both to their definitions, so that a later rework cannot quietly change the timing or the tone.

The reverb can be built at any sample rate with a size and a colour, and its `run` call processes the left buffer in place, so after the call the buffer holds the wet answer. The existing tests check that non-finite input never reaches the delay lines and that a tail is produced. None of them says where the second, delayed feed into the combs lands, or what colour does to the output. Either one could drift during a refactor, and every current test would still pass.

For the pre-delay, I can't simply look for a peak in the impulse response. The all-pass diffusion smears the click, so the response has no clean onset to find. I can use that same network, though: its spectrum is flat, so the wet answer to a click correlates with itself almost only at lag 0 and at the pre-delay, where the input enters a second time. I will run a single click through the reverb with the wet level at 1.0 (that is probably what that argument is) and compute the autocorrelation over a window 100 samples either side of sr/100 + size² sr/10. The peak must land within 8 samples of that value, which allows for the 7-sample modulation sweep. Outside 12 samples, nothing in the window may reach a third of the peak.

The comb repeats must not fall inside the window, so I assert that its upper end stays below 613 samples scaled to the rate. For this reason I keep the sizes small, 0 and 0.1, and run them at 44.1 and 96 kHz. At 96 kHz with size 0.1 the window ends near 1156, under the bound of about 1334. At these rates sr/100 is far above 16, so the floor of the max is not exercised here. I still describe it in the comment, since it belongs to the definition.

For colour, the claim to pin down is that colour acts only at the outputs. So I render the same seeded noise at colour 0.5 and at the test colour, and then run the neutral output through a sample-by-sample model of the tilt filters. The bright filter is a one-pole lowpass with coefficient (2500 + 5000 m²)/sr, with its output subtracted at weight m = 2c − 1. The dark filter is a leaky differentiator state q with coefficient (40 + 2500 (2c)²)/sr, mixed as (1 + md)(y − md q) with md = 1 − 2c. I round the coefficients through float, because the implementation probably holds them in float, and that keeps the tolerance tight.

I test 1.0 and 0.8 on the bright side and 0.0 and 0.2 on the dark side, covering each extreme and one intermediate value. The dead band between 0.49 and 0.51 is why 0.5 serves as the reference. The model has to match within 1e-4. On its own that would pass trivially if colour did nothing, so I also require the coloured output to differ from the neutral one by at least a hundred times that error.

Both tests use the existing `AnyReverb` wrapper and `noise` helper, and no production code needs to change. If the pre-delay test fails, the likely cause is a window that reaches the first comb repeat rather than the formula being wrong, so I keep the bound assertion as a hard `ASSERT` in front of the measurements.